Key-transparent draws of whole rows always fetch the next row's destination ahead on x86. For large pictures this pays off, because the destination falls out of cache between draws. For small pictures that stay in cache from one draw to the next, the extra per-row work costs more than it saves, so they draw slower than they would without it. The fetching ahead should happen only on draws large enough to benefit. Smaller draws should run the plain copy loop. The output pixels must stay identical either way.

Today RectByRunsT, on x86, checks in every row whether there is a next row within the rect and the picture, then reads that row's runs. If it has at least two entries, it issues _mm_prefetch for each 64-byte line of the next row's first solid run, a pitch below. This runs for every picture size. The test and the loads of the next row's run data sit in the hot loop even when the destination is already cached. On small pictures that is pure overhead.

I want the choice made once per draw, not per row. A runtime flag checked inside the loop would still cost a branch per row and change the code small draws run. So I'm adding a Prefetch template parameter, defaulting to false, and wrapping the prefetch block in if constexpr. The existing instantiations then compile to the same loop minus the prefetch. RectByRuns computes width × Bpp × height and compares it against a threshold of 1 MiB. Only when that product is strictly greater than the threshold does it pick the prefetching instantiation. I'm doing this only for whole rows that are not whereEqual, i.e. the key-transparent whole-row case. The stencil and clipped branches keep their present variants. The size casts to std::size_t before multiplying so large pictures don't overflow int. The next-row guard keeps both bounds: k + 1 < r.height and memRow - 1 < height. Folding it into a nullable pointer keeps the block compact.

Edge cases: a picture exactly at the threshold does not prefetch. Since nothing about the pixels changes, both paths must produce identical output. The threshold is measured on the drawn area, r.width by r.height, not the whole picture. That fits because only whole-row draws take the branch.

For testing, the existing plain-versus-wide comparison test uses 613×40, which never crosses the threshold. I'll raise the height to 440. At 4 bytes per pixel, 613 × 4 × 440 is over 1 MiB, so the whole-picture window exercises the prefetching loop. The clipped windows still cover the other variants. The comment there should say why the size was picked.